Several places in the UI each check for the Enter key by hand, testing both the main Enter key and the keypad Enter, sometimes with repeats and sometimes without. This is duplicated and easy to get wrong, for instance by forgetting the keypad. There should be one shared notion of "Enter was pressed" that every editor uses.

In_grid_editor works out `enter` by OR-ing two ImGui::IsKeyPressed calls, one for ImGuiKey_Enter and one for ImGuiKey_KeypadEnter, both with repeat off. The cell editor window does exactly the same, and the second bar's font-size field does it with repeat on. Every copy has to name both keys, so a future editor could easily check only the main Enter and quietly ignore the keypad. I'm adding a small enter_pressed(bool repeat) helper in the widgets module, next to string_field and control_button. It takes the repeat flag rather than fixing one behaviour, because the font-size field really does want held-Enter repeats while the editors don't.

Here I include ui/widgets.h and replace the two-key expression with enter_pressed(false). The escape check stays as it is. Each caller must keep its own repeat value: false for both editors, true for the font-size field. A test should check that both Enter keys trigger the helper, and that a held key counts again only when repeat is true.